The fight's test for damaged catalogue values damages everything at once and then only ever presses Enter, checking that four values stay finite. Because all the damage is applied together, one bad value can hide the effect of another. Pressing only Enter also leaves most of the fight's controls untried. I want each kind of damage tried on its own, including bad line classes, a zero bite strength and sharp teeth, through a whole fight that uses the other keys too. The fight's stated limits on drag, pressure, rod lift, tension, depth and line should hold throughout, not just finiteness.

Today `DamagedValuesStayFinite` builds one `LineInWater`, sets an upside-down stamina range, zero speed and speed gain, a rod with no test limit and no length, a reel that winds nothing, a spool with no capacity, a weightless fish and a zero speed-up factor, all at once. It hooks the fish, checks that stamina is positive, and then presses Enter up to 500 times while in `kAfterCastMode`. On each press it expects tension, line out, effective drag and lure depth to be finite. That is a weak net. With everything broken together, one damaged value can cover for another. A zero speed-up factor, for instance, might keep the fight from moving at all, so a division that only appears once time passes would never run. Enter alone also probably drives only one path through the fight.

So I am turning it into a table of cases, each a label and a function that damages a fresh `LineInWater`. I wrap each run in `SCOPED_TRACE` so a failure names its case. I keep the old damages but split them apart, and add a stamina range of zero width. I also add a line class far out of range (200), a negative line class combined with teeth of 1.0, and a bite strength of zero. A loop over a vector of `std::function` seemed plainer than a parameterised fixture for a dozen small lambdas, and it needs `<functional>` and `<vector>` included.

One edge case matters. Sharp teeth on a line with no valid class may well bite through at the hook, leaving `hookedFish` below zero. Then there is no fight to play, so the case just moves on rather than failing. For every fish that does stay hooked, stamina must still be positive: every hooked fish has to be able to tire. The key sequence cycles Space, Enter, Up, Enter, Left and Down for up to 600 presses while the mode stays after-cast. I am not asserting what each key does, only that a fight driven through them keeps its limits.

After each key I check a wider set of finiteness values with an ASSERT: tension, line out, line force, stamina and lure depth. Once a NaN appears, every later check would just cascade. The cost is that an ASSERT ends the whole test, so the cases after it do not run. I accept that because such a failure already names its case and key. The remaining checks are EXPECTs that pin the fight's own bounds. Tension is at least 0, effective drag is at most 100, and drag is between 20 and 100. Pressure is between 0 and 50, rod lift is between 1 and 8, and lure depth is at least 0. Line out never exceeds `lineOnReel`, and a hooked fish's speed is never negative.

These bounds are what the fight presumably promises. Where a damaged value breaks one of them, the fix belongs in the fight code, as a clamp or a guard on a divisor, not in the test. Which cases fail, if any, still needs a run, and the fight code probably needs a look for each one that does.

The test should pin down three things. Each single damaged value, on its own, gives a full fight with all the keys that stays finite and stays within its documented ranges. A fish bitten through at the hook is a legitimate outcome. And a hooked fish always has stamina to lose.